In the load cases window, the result area has a tab that shows the selected load case's analysis. Turning the inertia view off and back on should keep the load-case tab as the last tab and leave its page working. Today the tab order or the page can go wrong when the inertia tab is hidden and re-shown. We want the inertia chart back when inertia is enabled, and the load-case tab always last, so users find their case result in a predictable place.

The load-case result page sits in the result tab widget next to the inertia chart tab, and ApplyInertiaView adds or removes the inertia tab based on m_bShowInertia. The order of tabs after a toggle probably depends on how the inertia tab is put back. If it is appended or inserted at a fixed index, it can end up after the load-case tab. The case page could also be lost or hidden when the widget is rebuilt. I want ApplyInertiaView to put the inertia chart back in front of the case tab when it exists, so the case tab stays last. CaseResultTabShown should still report true through the whole cycle. I prefer this to rebuilding every tab from scratch, which would reset the user's current tab and the page state. The test includes PgBarChart so it can check m_pPgInertiaChart.

The test turns inertia off and checks that there are 3 tabs, that the case tab is still shown, and that selecting index 2 makes the case page visible. It then turns inertia back on and checks that there are 4 tabs, that the inertia chart is visible, and that index 3 shows the case page. The inertia chart becoming visible right after re-enabling probably means ApplyInertiaView switches to that tab when it is re-added. I still need to check this against the current implementation.